The relay test suite starts a Python aiosmtpd debugging server as its mail server. That adds a Python dependency and a slow, polled startup, and it duplicates the byte-exact relay check the binary test already makes. The swaks relay test should use the existing SMTP sink, and no test should need aiosmtpd.

Today the AioSmtpd helper picks a free port and runs /usr/bin/python3 -u -m aiosmtpd -n -l on 127.0.0.1. It then waits up to 15s for the TCP port. Its only caller is the swaks relay test, which polls the server output up to 100 times at 50ms for a marker body string. The binary relay test already checks the relayed bytes exactly, so the swaks test only needs to show that the session completes and that one well-formed verdict line is logged. I'm switching that test to SmtpSink, dropping the body marker and output polling, and keeping the checks on the 221 reply, the CLOSED trace, a single CRLF in the log and the ten-field regex.

With no callers left, I'm deleting the AioSmtpd class declaration from the header and its constructor from this source file. SmtpSink and CountOccurrences stay as they are. A repo-wide search for AioSmtpd should come back empty. It's probably also worth checking whether any build or CI setup still installs aiosmtpd.